When a save moves a file into another folder on a different file system, the move copies the file, syncs the target folder, and only then removes the source. If the process is killed between that sync and the removal, the file ends up in both folders. The next save then finds the target taken and fails with EEXIST, and it stays stuck there. The next attempt should recognise that the target is the same file, finish the interrupted move and report the new path. It must still refuse when the target really is a different file.

Today `moveIntoFolder` builds the target path and returns EEXIST as soon as `entryExists(target)` is true. It never asks what that entry is. A move across file systems that was killed after its copy was complete and synced, but before the source was unlinked, leaves an exact duplicate at the target. Nothing ever clears it, so every later save of that file fails.

When the target exists, I want to decide whether it is the source's own file, and if it is, finish the move. I compare by `lstat` on both paths. Same device and inode counts as the same file; otherwise two regular files must hold the same bytes. For that I add `compareContent` next to `readWhole` in the system-calls helpers. It opens both files and checks that both are regular and the same size, then compares them in blocks. A short read gives EIO and a differing block gives EEXIST. When both entries are links, the target counts only if `leadsTo` shows it reaches the same file the source reaches through `::stat`. Every other mix of kinds stays EEXIST. A link at the target could point at the source itself, and removing the source would then lose the data. If the source cannot be lstat'ed, its errno is returned. If only the target cannot be lstat'ed, I treat that as EEXIST, as before.

Before unlinking the source I open the target read-only, `fsync` it, and call `syncFolder` on the folder. That way the copy is on disk under its name before the only other copy goes; the killed run may not have got that far, and this is cheap insurance. On success `newPath` is set to the target, so callers see a finished move.

Tests have to kill a real process at the unlink of the source. That means forking, intercepting `unlink` for the source path and sending SIGKILL, both for unnamed-temp-file copies and for named copies. Then a second run must succeed, leave only the target, and keep its bytes. Another case puts a different file at the target: the result must be EEXIST and both files must be left untouched.